The signal test StatementsInAHandlerLandingAnywhereKeepTheLogWhole is flaky on loaded machines. Each tracing thread writes a fixed 3000 records and stops. If scheduling is slow, the threads can finish before any signal lands, so handlers write nothing and the test proves nothing, or it fails. The test should reliably keep threads tracing until a good number of handler statements have interleaved with them, while still checking that the log is whole.

Right now each of the two worker threads runs a fixed loop of `each` iterations calling Jotwell::Printf, then decrements `running`. The check at the end assumes every thread wrote exactly `each` records by passing `std::vector<int>(threads, each)` to check_log, along with `handler_statements.load()` and `lost`. Nothing ties how long the threads run to whether signals actually arrive. On a busy box, 3000 quick Printf calls can complete before the signalling side gets going, so the handler count can be tiny or zero.

I'd keep `each` as a floor and add a second exit condition. Each thread keeps writing while `i < each` or while `handler_statements` is still below `handled_enough`, with 200 as the threshold. A longer fixed count would just move the race, and a time-based sleep would slow every run. Looping on the observed handler count adapts to the machine. Because thread record counts now differ, each thread saves its final `i` into a `written` vector indexed by `t`, and check_log gets that vector instead of the uniform one. The slot is written before `--running`, and the pool is probably joined before the check runs, so reading it afterwards should be ordered correctly; I should confirm the join happens first.

One edge case: if signals stop arriving entirely, the loop never ends. That depends on the signalling loop running while `running` is nonzero, which I believe it does, so that is worth checking. The test should still pin that every thread's records appear in order, counted to exactly what it wrote.